The desktop shell keeps its own private RAII wrappers for GLib objects, errors and strings. Other Linux platform code needs the same ownership helpers. Having one shared definition avoids duplicated, drifting copies and keeps GLib resource cleanup consistent across the platform layer.

Right now this file declares GObjectDeleter, GErrorDeleter with GErrorPtr, and GCharDeleter with GCharPtr inside its anonymous namespace. That makes them unreachable from any other translation unit. Other Linux code that wraps GLib calls probably has its own near-identical copies or manages resources by hand. The wider cleanup already moves shared helpers into common places, for example json, base64 and utf8 going into common. So I want these deleters in one platform/linux header, platform/linux/glib_handles.h, and I want this file to include it instead of defining them.

The definitions must keep the same names and semantics inside zelvo::platform, so existing uses here still compile unchanged. That means the null check in GObjectDeleter stays, and GErrorDeleter and GCharDeleter keep calling g_error_free and g_free directly. Because the header lives in the named namespace rather than an anonymous one, I need to check that no other file still defines a clashing GObjectDeleter. No behavior should change, so a clean build of the Linux shell and its existing tests is enough to verify it.